When two stations write to the same database at the same moment, the server can abort one of them with a deadlock or serialization failure. Today that station shows a raw database error and the work is lost. The program should retry the whole write once on its own. If the second attempt also fails, the operator should get a clear message: "другая станция одновременно изменяла эти данные, повторите". This should also hold for nested saves.

Today TTransaction opens a transaction only at the outermost depth and commits it in Commit(). Its private Run treats every failed statement alike: it builds a reason with DatabaseFailureReason and throws a plain Exception. So a deadlock or serialization failure looks the same as a broken server, and the caller has no way to tell the write can simply be repeated. I want the dialect to classify the error (IsRetryable) and Run to throw a distinct subclass, TRetryableFailure, that derives from Exception so existing catch sites still work. On top of that I add RunTransaction, which runs the body in a TTransaction, commits, and on a retryable failure runs it once more. A second failure becomes an Exception carrying the operator's text. Only the outermost call may retry, because an inner one cannot restart a transaction it merely joined. That is why I need a static Running() to check the depth, and why an inner call just rethrows. The body has to leave the instance as it found it, since it may run twice.

Other code wants to lock a table inside whatever transaction is running, not only through a TTransaction object, so LockTable becomes static and takes a connection. Run becomes static with an explicit db for the same reason. A test should pin down several cases: one retryable failure followed by success commits once; two failures give the operator message; a nested failure propagates unchanged.